When the collector handles a placed file, the steps that follow (writing its sidecars, adding its manifest entry, and removing the placed files if either fails) sit in a private helper that is called from only one place. Someone reading the branch that handles a placed file has to jump away to see the orphan-cleanup logic. The skipped-file case right next to it already calls the manifest step inline. I want these steps written where they are used, with exactly the same behaviour, so both paths can be read together.

Today, when a result was placed and no earlier failure is set, the collector calls `recordPlaced`. That helper first runs `writeSidecarIfNeeded`. Only if that succeeds does it call `addManifestEntryForResult` with `plan_.options.checksum`, and it keeps the first error it meets. If there is an error, it removes the main file and every entry in `result.ExtraFiles` under `pa.path` through `fs::removeFunc`, ignoring the outcome of each removal. It then returns the error, and the caller stores it in `failure` and records it in `failureListFor(pa)`. The skipped branch, by contrast, calls `addManifestEntryForResult` directly and ignores the result.

I plan to move the helper's body into the `else if (!failure)` branch and assign straight to `failure`. I will keep its comment about orphans that a retry would place a second time, then delete the helper. I considered keeping the helper and sending the skipped path through it too. That does not fit, because a skipped file has no sidecars and nothing to clean up. Inlining is the smaller and clearer choice.

The branch is only entered when `failure` is empty, so the inner `if (failure)` can only fire because of the sidecar or manifest error raised inside it. An earlier failure therefore never deletes a file, the same as now. The ordering is also unchanged: a sidecar error still skips the manifest entry. I still need to confirm that nothing else refers to `recordPlaced`, which seems likely since it is private. Behaviour should be unchanged, so existing tests ought to pass as they are. A test worth having, if none exists, makes the manifest step fail and then checks two things: that the main file and its extra files are gone, and that the asset appears in the failure list. A second test makes the sidecar step fail and checks that no manifest entry was added.